The chart canvas carries its own private copy of the code page 1251 to Unicode conversion for label text, separate from the shared conversion helpers that the graph window and the calculator use. Two copies can drift apart, and the shared helper also lacks the chart's shortcut for plain ASCII text, which covers nearly every axis label. I want one place in the project where 1251 strings meet Qt strings, used by the chart canvas as well, with the ASCII shortcut kept.

Today TChartCanvas3D has its own FromCp1251 in an anonymous namespace. It scans the text and, if every byte is below 0x80, returns QString::fromLatin1. Otherwise it builds a QStringDecoder for "windows-1251", falls back to Latin-1 if the decoder is invalid, and decodes. TextWidth and TextOut run each line through it. The shared helper, meanwhile, always builds a decoder. The clean fix is to move the ASCII fast path into the shared decoding function and have the canvas call that for each line. I won't keep a private wrapper, because that is exactly the duplication I'm removing. At the same time the shared header gets a name that fits its role (TextCodec.h). Its functions get short, direction-based names: ToQt, FromQt, and Cp for literals. So FakeGraphHost, the graph window's handlers and GraphCommands' message table all need their includes and calls renamed.

One behaviour difference needs a look. The canvas checked decoder.isValid() and fell back to Latin-1, but the shared function decodes without that check. On a Qt build without windows-1251 support, non-ASCII labels would therefore come out differently than before. ASCII text is unaffected either way, since the fast path returns before any decoder is built. A test should pin down three cases: a plain ASCII label measures and draws exactly as before, a Cyrillic 1251 string decodes to the right Unicode characters, and a multi-line text split at "\n" still reports the width of its widest line.